The command-line host has no way to chart prices. Today a user can only see a price board, an export, or a recording. I want a chart of one security's price over time, usable live and also when playing a recording back. I also want a per-sector chart that ranks the sector's securities by a quote field and shows how that field moved across the trade date's minutes. That makes trends visible without exporting data elsewhere.

This header declares the command registrars. There is a table of simple commands, plus separate functions for record and replay, which take extra arguments. The replay subcommand currently nests only board and export. A chart needs to sit both at top level and under replay. When it runs under replay, it should know which recording it is drawing from, probably to label the output. So I give the chart registrar an optional pointer to the recording path, defaulting to null for the live case. This follows the way board and export are attached under replay, instead of adding another table entry with a fixed signature.

The sector chart takes only the app and the chosen action, so it could almost fit the table. I still declare it next to chart, and main registers both explicitly. Replay has to call the chart registrar with its file. A test should check that chart parses both standalone and under replay. It should also check that the sector chart's time window and sort options reach the minute-points request.